The remove-overlap option of the stacked join handles simple screenshot series, but real phone series are harder. The rows of a list can look nearly the same, the status-bar clock changes between shots, and a scroll indicator or a floating button sits over the content. Such series may be joined wrongly or reported as having no overlap, and JPEG noise makes this worse. A picture of a different width is also reported as "no overlap found", which is misleading. What is wanted: these series join into the page without complaint, and a width mismatch is named as its own problem.

Today the command-line end-to-end tests check only plain screenshot series for remove-overlap, along with a series that has a gap, which is reported as "第6张和第7张之间没有找到重叠". Judging by the composition tests, every seam that cannot be stitched is currently reported as a missing overlap. A narrower picture after a series therefore gets the same message as a true gap, even though nothing was searched. The search work itself, which has to cope with furniture, a changing clock and lists that look alike, happens elsewhere. What this file needs is a test at the level a user touches.

I want one end-to-end case that goes through the whole command-line path. It uses a `ScreenShape` with all three furniture flags on and a page with `list` set, so the rows differ only by their number. It uses uneven offsets of 96, 230 and 20; the 20 is a small scroll where a wrong match is easy. The shots are written as JPEG with `--stacked --remove-overlap --no-border`. The run must exit 0 with standard error empty. The written height must equal `stitchedPage` for the same page, screen and offsets. I check only the height, because JPEG output cannot be compared pixel by pixel, and the composition tests already compare pixels for PNG.

In the same test I add a narrow solid PNG as the fifth picture and run again. The expectation is a zero exit and a message about the 4th and 5th pictures, "第4张和第5张宽度不同", not the overlap wording. This pins the new distinction between the two kinds of problem at the interface users see.